Pointing the model reader at a FIFO, a device such as /dev/zero, or an enormous file makes it hang or keep reading without end. Read errors pass silently, and the editor never says why a model loaded empty. Reading should refuse such files quickly and report a failure that names the file and the reason.

Right now ReadModelFile opens the path with a blocking ::open, hands the descriptor to LineReader, and returns only a bool for whether the open worked. A FIFO blocks on open. /dev/zero, or a giant file, keeps the loop reading forever. A read error mid-file ends the loop and still returns true. ReadFreshModel and CheckModelFile each call ProbeModelFile first, which opens, fstats for a folder, and closes, so the file gets opened twice. That probe also runs the very open that can block.

My plan is to put opening in one place, an InputFile that refuses anything that is not a regular file, caps reading at kMaxModelFileBytes, and can describe a read failure. I would prefer that to growing the probe, because it closes the race between the check and the open. ReadModelFile will return a Result, clear the description before opening, and fail when the reader reports Failed(). ProbeModelFile goes away and CheckModelFile uses InputFile too. The editor's LoadSelectedModel will show a warning, since read errors used to pass unseen. A test should cover a pipe, a symlink to /dev/zero, a folder, and an oversized file. For each, it should check that the message names the file and the reason, that the description is cleared, and that CheckModelFile gives the same message with no findings.